The thread-scaling benchmark prints wall-clock time and speed-up over one thread for each thread count, with pruning on and off. When the speed-up is poor, the output cannot tell us whether the extra threads are doing redundant work, spinning, or sitting idle. I want each line to also report the processor time spent per call across all threads. Then scaling problems can be diagnosed from the benchmark output alone.

Today `threads` sets QIR_THREADS for each count from 1 up to `most` and calls `fresh_run`. That function loads a fresh module and returns the fastest of `repeats` calls to `run_classification`. The printed line shows `run.seconds` and the ratio against the one-thread result. Only wall time is recorded, so a flat speed-up looks the same whether threads are idle or burning cycles. Processor time summed over all threads is what tells those cases apart. `std::clock` from `<ctime>` gives process-wide CPU time, which covers every worker thread on the usual platforms, and it needs no platform-specific calls.

I take the clock before and after the `fastest` loop and divide by CLOCKS_PER_SEC and by `repeats`. That gives an average per call, not the minimum. `fastest` only returns the best timed call, so I can't get per-call CPU time without changing it. An average is honest enough here, but it mixes in any warm-up calls. The module load happens before the first clock reading, so it stays out of the figure.

I add an out-parameter rather than a new return type. `TimedCall` probably has other users, and this keeps it unchanged. If the load fails, `fresh_run` returns early and `cpu` keeps the caller's 0.0. The print format gains a trailing parenthetical. A check should confirm that CPU time grows with the thread count when threads spin, and stays near the wall time with one thread.